The DataWindow class exposes its event handlers as a public data member, `events`, which callers assign to directly. The handler table should instead be reached through an accessor, so the class controls how the table is stored and handed out (for example, creating it lazily or sharing it) without breaking callers again later. Callers, including the data tests, should reach dberror, retrievestart and retrieveend through that accessor and keep their current behaviour.

Today the tests write straight into `d.events.dberror`, `d.events.retrievestart` and `d.events.retrieveend`, and copy one DataWindow's dberror handler into another with `lay.events.dberror = d.events.dberror`. This works only while `events` is a plain public member of DataWindow. The class interface is moving to an accessor `events()` that returns a reference to the handler table. Once that happens, every member-style access in this test file stops compiling, so each one must change to the call form.

I keep the edit mechanical: `events.` becomes `events().` everywhere. Assigning through the returned reference needs the accessor to return a non-const reference. I should check that it does, and that a const overload does not get picked for the non-const DataWindow objects here. Copying the handler from `d` to `lay` still copies the std::function-style value, so `lay` shares the lambda that pushes into `dberrors`. Setting `retrievestart = nullptr` must still clear the handler through the reference. Other callers across the project probably use `events` the same way, and they all need the same rewrite.

The existing tests already pin down the behaviour that matters. A retrievestart return of 1 cancels the retrieve, so Retrieve gives 0 and RowCount stays at 2. A return of 2 adds to the rows held, so Retrieve gives 4. The retrieveend handler receives the row count, and dberror text is collected. If these pass unchanged, handlers assigned through the accessor are stored and fired exactly as before.